An assay document should hold at most 100 cuts. A document with exactly that many should read back whole. One with more should be refused by its count before any cut is read, with a clear "damaged" message. Nothing checks this boundary today.

Other assay document tests already guard against floods: a string of 100 '[' characters is refused unparsed. The cut count, though, is not pinned at its edge. An off-by-one between "at most" and "fewer than" would go unnoticed. So would a reader that parses every cut before it complains. I still need to check that the reader compares the declared count against the capacity before it reads any cut, and that the limit is exactly 100, as the message says.

The test should build an assay on the mass basis with a stated density of 850 at 15. It gets as many cuts as the capacity allows, with boundaries rising by 5 from 35–40 and a yield of 1 each. Valid boundaries mean nothing but the count can trip the reader. That assay must read back with all its cuts. I then add one more cut, 535–540, which continues the sequence. The reader must give the full message "Cannot read this file.\nThe assay document is damaged: it has more than 100 cuts."